The upcoming .xlsx output driver must name each new sheet after its table using the same rules the legacy .xls (BIFF) workbook uses. Today those rules live privately inside the BIFF Workbook: forbidden characters become '_', an empty name becomes "Sheet", long names are cut without splitting a surrogate pair, and clashes with existing sheets or the reserved History get a "~N" suffix. Nothing else can reuse them. Both formats should produce identical sheet names for the same table so exports stay predictable, and the rule should live and be maintained in one place.

Right now the BIFF Workbook holds the whole sheet-naming rule set as file-local constants and members. The constants are kForbiddenSheetChars, kEmptySheetName, kReservedSheetName ("History") and kSheetNameReplacement. There is a CutUtf16 helper that backs off one unit when the cut would end on a high surrogate. The static ValidSheetName applies rules 1 to 3. UniqueSheetName adds rule 4: it checks candidates against SheetNameTaken and the reserved name, and tries "~2", "~3" and so on. Each try cuts the base to biff::kMaxSheetNameChars minus the suffix length, and a trailing apostrophe on the candidate is patched. The header comment spells the four rules out in detail.

The xlsx driver needs exactly this behaviour. Its CreateTable checks whether a table exists by comparing the valid name against the sheet names already in the package. It then picks a unique name against its own SheetNameTaken. Copying the code into the xlsx driver would give two copies that drift apart. So I'm moving the rules into a shared SQL-level unit, drivers/sql/SheetName.h. It offers sql::ValidSheetName(table) and sql::UniqueSheetName(table, taken). The second takes a predicate, so each format can supply its own idea of a taken name. The reserved History check belongs inside the shared function, not in each caller's predicate, because Excel reserves it whatever the file format.

The predicate approach fits better than passing a list of names. Workbook::SheetNameTaken already walks both m_existing and m_sheets, and the xlsx connection has its own equivalent. A lambda capturing `this` keeps each container's lookup where it is. Workbook::UniqueSheetName stays as a thin member that forwards to the shared function with SheetNameTaken. CreateTable's existence check calls sql::ValidSheetName directly. The static member goes away, and so do the constants and CutUtf16, which are no longer used here. ToUtf16 and SameName stay because CreateTable still uses them.

There is one limit to watch. The old code cut to biff::kMaxSheetNameChars. The shared code must use the same 31-unit limit, which is the same for .xlsx, so the shared header has to own that number rather than pull it from biff. I should check that nothing else in this driver still needs biff::kMaxSheetNameChars. Control characters are a format-specific issue: XML cannot hold them, so the xlsx driver maps them to '_' before calling the shared rules. The shared rules don't need to know about that, and BIFF output is unchanged.

Other things have to change along with this. The Workbook header comment gets shortened to point at the rules in drivers/sql/SheetName.h. It keeps its numbering "rules 1 to 3" and "1 to 4", because the later paragraph about existing sheets still refers to them. The declaration comment for UniqueSheetName changes the same way. The new shared source file also has to be added to the build.

Tests should pin down that BIFF naming is unchanged across the cases below:
- forbidden characters and leading or trailing apostrophes become '_';
- an empty table name becomes "Sheet";
- a 32-unit name is cut to 31, and to 30 when unit 31 is a high surrogate;
- a clash ignoring case, and a table named "history", both get "~2", then "~3";
- a suffixed candidate that would end in an apostrophe is patched.

Running the same cases through the shared functions with a plain set-based predicate checks the rules without a workbook. The existing CreateTable TableExists cases, where an existing sheet matches the table's valid name, should keep passing.